When the program reads its configuration file, a background picture the user picked from an arbitrary folder is not kept: it is always put through the rule for stored paths, so the choice is probably lost on the next start. The loader also takes any finite, non-negative column cost, even ones far beyond what the settings dialog can produce. Wanted: keep a user's absolute picture path when its folder exists here, reject out-of-range costs as a bad file, and make the main window open the picture only if it is a regular file.

ParseConfig reads costLire and costEuro as doubles and rejects the file only when a value is not finite or is below zero. There is no upper limit, so a damaged or hand-edited file can give a cost the settings dialog could never produce, and that value then flows into everything that uses it. ReadConfigFile then swaps an empty backgroundPicture for DefaultBackgroundPath(). Every other value goes through ResolveStoredPath with TFolder::Sfondi, which is right for pictures shipped in SFONDI but probably discards a picture the user chose from elsewhere.

For the costs I add upper bounds to the same check in ParseConfig. The dialog's maximum is 10,000 lire, and for euro 10 euro plus 999 cents, so I use 10000 and 20 as ceilings. Because the test sits in the same chain as the other checks, an out-of-range value fails the whole parse like any other bad field. No clamping is done. The check is strictly greater-than, so the dialog's maximum values still load.

For the picture I add a small helper inside the anonymous namespace. It keeps the stored string as it is only when the string has no NUL and no backslash, is absolute, and names a parent folder that exists as a directory here. Anything else falls back to ResolveStoredPath as before. Backslash paths come from another system's layout and should go through the stored-path rule. A config copied from another machine, whose folder is missing, also gets resolved. I call is_directory with an error_code so a bad path cannot throw during load. The empty case still maps to DefaultBackgroundPath().

Keeping absolute paths means the string from the config reaches the loader more directly. So in TFormPrinc::CaricaSfondo I check is_regular_file before calling pm.load, because a FIFO or device at that path would make the load block. Tests should cover these cases. A lire cost of 10000 and a euro cost of 20 parse, while values just above either limit fail. An absolute path in an existing folder is returned unchanged. One in a missing folder, one with a backslash, and a relative one all resolve through TFolder::Sfondi. An empty picture gives the default.